Each test file repeats its own long list of per-class Qt includes, and small helpers are duplicated between test files. A character-by-character typing helper lives inside one fixture, so other tests can't use it, and one file keeps a private wait loop. The test support should be shared and the include boilerplate cut down, so new tests don't need to re-declare the same plumbing.

This header holds the helpers for driving modal windows: OnNextModal, SeenBox, AnswerBox(es) and the auto-answering guard. It lists about ten individual Qt widget headers. The dictionary test fixture keeps a static Type that sends each character as a Key_unknown click with the character as its text, so letters like č and ž arrive as a person would type them. Since it is a fixture member, no other test can call it. So I am moving Type here as a free inline function, with the same comment and body. That needs QTest, and I am replacing the per-class list with the QtWidgets umbrella header.

That module header gives every file that includes this helper the whole widget set. The test files can then drop their own per-class includes. The print tests take QtPrintSupport instead. The startup test can use QTest::qWait in place of its hand-rolled QEventLoop Wait, which probably comes through this header now. The fixture's Type goes away and callers fall through to the free function. I need to check that it has no name clash where both are visible, and that existing Type callers still compile and type accented text exactly as before.